Sample lines are not always aligned to their sample type. When caller memory is read in place, a line of 16-, 32- or 64-bit samples can start at any byte address. The line loops still cast the raw line pointer to a typed pointer and read or write through it. That is undefined behaviour, and on some targets it faults or runs slowly. Every per-sample read and write should work whatever the address, and the result must match the aligned case exactly. The mapping from (data type, bits) to the eight sample types must stay as it is.

The sample type header turns a (data type, bits) pair into one of eight C++ types. `with_sample_type` does this through its own switch. `with_integer_type` makes the narrower choice among the six integer types. The engines get lines as `const unsigned char*` and `unsigned char*`. The lookup engine's `process_line`, for one, reinterprets the line as `const Src*` and writes through an `Entry*`. That is only valid if the line is aligned for those types. Lines that point straight into caller memory carry no such guarantee. So the per-sample accesses themselves have to stop assuming alignment.

I want one place that loads sample i of a line of T and stores sample i. It should work by `std::memcpy` of `sizeof(T)` bytes at `line + i * sizeof(T)`. A fixed-size memcpy is the portable way to express an access that may be unaligned, and compilers reduce it to a plain load or store. Packed structs or compiler attributes would tie the code to one toolchain. Copying the whole line into an aligned scratch buffer first would cost a pass and memory on every line. These helpers go in this header, next to the sample-type machinery that every converting engine already includes, which means adding `<cstring>`. The lookup loop then indexes both lines by i. Table entries stay typed pointers, because the tables live in the engine's own memory.

Several engines need a source type and a destination type together. I plan to add a helper that nests two `with_integer_type` calls, one for the header's data type and bits and one for the target's, and hands both tags to the callback. Without it, each caller would repeat the same nested lambdas. While I am here, `with_sample_type` duplicates the integer cases of `with_integer_type`, so I will have it delegate. Bits 8 or 16 of any type, and bits 32 of u_integer or s_integer, go to `with_integer_type`. Bits 32 of any other type give float, and every other count gives double. That means moving `with_sample_type` below `with_integer_type`.

The edge cases are in that delegation. For 8 and 16 bits, `with_integer_type` picks unsigned only for u_integer and signed otherwise, which matches the table's int8_t and int16_t for "any other type". It maps any other bit count to 32-bit types, but I only call it for 8, 16, or 32 with an integer type, so that fallback is never reached from here. A float type at 32 bits must still give float, not int32_t. Every other count must still give double. The table comment stays as the contract.

The `to_sample` comment claims the code is branch-free "so that line loops vectorize". Once loops go through memcpy, vectorization is up to the compiler and I should not promise it. I will say only that the limits are selects, not branches, so the loops carry no jumps. Beyond the lookup engine, every other line loop that casts a line pointer needs a look, and probably needs the same helpers. The unsigned and signed lookup engines are moving out to their own headers, so their includes and explicit instantiations have to follow them.

Tests should pin down four things. First, `with_sample_type` gives the same type for every row of the table, including float at 32 bits and double at odd counts. Second, the pair helper covers all six-by-six integer combinations. Third, a lookup whose source and destination lines start at odd addresses produces the same bytes as the aligned case, both for a shared table and for per-channel tables. Fourth, the refusal tests for the lookup and conversion engines should still raise the same errors.